Opening the tip window is slower than it should be because the search bar is fully built during startup, even though most users never open it. Its text field's clear button makes Qt search every folder of the icon theme. The first tip should appear without that cost. The search bar should still behave the same once the user asks for it, for example with Ctrl+F.

Right now the MainWindow constructor calls buildFindBar() right after buildControls(). That creates the toolbar, the FindBar and its line edit up front. The line edit's clear button is what triggers the walk through the icon theme's folders, and nothing on the first tip needs it. I'll drop the call from the constructor. renderFindBar() will build the bar instead, at the point where bar.visible differs from findBarShown_. That is the one place that touches findToolBar_ when visibility changes. buildFindBar() gets an early return when findBar_ already exists, so later toggles don't build the bar twice. I'm building in renderFindBar rather than in every accessor because it keeps one entry point, but any other code that uses findToolBar_ or findBar_ still needs a look.

After this, findBar_ can be null, so inFindBar() must check it before calling isAncestorOf(). The eventFilter probably calls inFindBar on focus events before the bar exists. The findBar() accessor in the header should say it returns null until the bar is first shown. A test should check that findBar() is null after the window becomes active, and that after Ctrl+F on the text view it is non-null and its field is visible and focused.